Calibrating from a powder pattern on a tilted detector does not recover the geometry as precisely as the image allows. Every ring's points come from a single search centred on rough predictions (the user's clicks, or the first ring's ellipse scaled out), through a wide window. Where a ring sits off the middle of that window its points lean towards the middle, and the wide window adds background noise to every point. The final fit inherits both errors. With a few degrees of tilt, a rough start and rough clicks, the fitted geometry should give every pixel's 2-theta within 0.002 degrees.

Today LVFitCalibrant places an annulus for each ring. It uses the clicks or the first ring's ellipse scaled by 2-theta. It caps the half-width at half the gap to the nearest other ring, then runs LVFindRingCoordinates once per ring. The loop computes the cap inline: it takes tan of the ring's 2-theta and, for every other ring, the tan difference times g.distance. It skips gaps under a quarter of px and keeps the smallest half-gap below halfWidth. After the geometry is fitted from all rings, the code goes straight to outlier rejection against that geometry and the final joint fit. No ring is ever searched again.

That is where the accuracy goes. The centre of mass across a profile is biased towards the middle of the window whenever the ring is not in that middle, and the first windows are centred on guesses. Rejecting outliers does not help, because the bias is systematic around the whole ring, not a few stray points. The window is also as wide as halfWidth allows, so each centroid carries the counting noise of many background pixels. Once the geometry has been fitted from all rings, its predictions are far better than the clicks. So I will add a pass before outlier rejection that searches every ring again about the ellipse MPredictRingEllipse gives from the fitted g.

I do not want a second copy of the neighbour-gap cap, so I am moving it into a lambda, searchLimit(k), used by both passes. It captures g by reference, so in the new pass it reads the fitted wavelength and distance. In the first pass the result should not change, if that loop's twoTheta is the same value as MRingTwoTheta(g.wavelength, ds[k]); I believe it is, but I will check. The lambda recomputes own from ds[k] and returns halfWidth when that is not finite. That matches the old guard, which applied the cap only when placed and twoTheta were finite. Now the first pass calls the lambda only when placed.

About a good prediction the window can be narrow. I will take the larger of kNarrowPixels (4.0) times px and 6 times rms, so a poor fit still gets room. I then cap that by searchLimit(k). The pass only runs when rms is above zero, since without a fitted error there is nothing to size the window by. A ring whose 2-theta is not finite, or whose ellipse cannot be predicted, is skipped, unless status has gone bad, in which case I return kFalse like the other steps. I skip a ring if p2 is not above the limit, as the first pass does. If the new search finds fewer than half the first search's count, I keep the old points, because the first search saw more of that ring. Otherwise the new points replace the ring's slice of xs and ys and update counts[k]. The later step numbers in the comments move up by one.

The narrow limit is now an arbitrary length, not a whole number of half pixels. LVFindRingCoordinates must keep the ellipse in the middle of its profiles for such limits, or the lopsided window brings the bias back. That needs a look, and it deserves its own test: with limits like 2.45e-4 and 5.2e-4 metres, the mean radial residual of the found points should stay within 0.005e-4 of zero.

The end-to-end test should simulate a 1024 by 1024 CeO2 pattern with a few degrees of tilt. It should click five points each up to 2 pixels off the first ring and start 3 % off in distance and 5 pixels off in beam centre. It should then check that every pixel's 2-theta from the fitted geometry agrees with the true geometry to 0.002 degrees. A noisy variant would show that the narrow window pays off.